Only Dorvo chips carry an I2C engine in the simulator, and it is wired into them as a fixed member. The device library, however, drives I2C engines on the DDC lines of other IDs as well, including Talmo and Quessa IDs that the simulator serves as TX04 chips. Those chips need the engines their device IDs imply, with the same fault behaviour, so the library's I2C paths can be exercised on them.

Right now ChipDorvo holds a DorvoI2CEngine i2c_ built from the clock, ddc_ and faults, and Attach attaches it between the settling units and the status banks. ChipTx04 has no engine at all and takes no clock, config or faults. Which engines a chip has depends on its family and device ID, for example the generic engine on the display controller's ranges but the TX10 range. So a fixed member per chip class cannot express that. Rather than adding more hand-placed members, I'm turning the engines into ChipBlock rows in a registry and building them with MakeChipBlocks from clock, family, device, config, faults and the chip's ddc_. That means ChipDorvo needs the device ID in its constructor, and every caller of it probably has to pass one. Per-family fault masks in the family table also move onto the block rows.

I'm keeping the attach order unchanged by attaching blocks_ where i2c_ used to be. i2c() now returns *FindBlock<DorvoI2CEngine>(blocks_). That dereferences null if a Dorvo ID somehow lacks the row, so the registry has to give every Dorvo device one. Tests should check that the Dorvo engine still answers at 0x7D30-0x7D50, and that TX04 IDs get the right engines, or none, by device range.